The change-password dialog depends on the whole main window. It reads the current user's name and id straight off the frame. After a successful change it writes the new password back into the frame, so a plaintext copy of the password stays in memory for the rest of the session. The typed fields are cleared only on the success path, so a failed attempt can leave them filled.

The dialog should work from the logged-in session alone, check the old password only against what the book stores, keep no password once it closes, and always leave its fields empty.

Today CChangPwdDlg takes a CMainFrame and uses it as both its parent and its source of state. It passes m_pFrame->m_strCurUser and m_nCurUserId to CUserAdmin::ChangePassword. On EChange::Changed it copies m_strNewPwd into m_pFrame->m_strCurPwd and clears its three strings. The comment already says the stored password decides, so the frame's copy has no part in the check. It is simply a retained plaintext password. The other dialogs are moving to a CSession pointer that has UserName() and UserId(), and the password dialog should match them. It then needs no include of the main frame at all.

I'll give the constructor a CSession* plus an optional QWidget* parent, and read the user from the session. I'll drop the write-back entirely rather than move it into the session, since nothing needs it. Clearing the fields goes into a small ClearFields helper that also calls UpdateData(false), so the line edits empty and not just the members.

I'm deliberately calling ClearFields only just before accept(), not on every exit. After a wrong old password, a mismatch or a database error the dialog returns early and stays open. Whether the fields stay filled there still needs a decision, and a look at showEvent, which may reset them on the next showing. For WrongPassword the user probably wants to retype anyway.

The header comment should say that the check is against the stored hash and that no password is kept. The caller that builds this dialog has to pass the session now. A test should check that a correct change clears all three fields and accepts, and that a wrong old password leaves the dialog open.